When the alert log's disk fills up, the error the user sees is the generic "writing to … failed" with the errno text. Users should instead be told plainly, and only once, that the disk is full. Shorter lines that still fit should go on being written.

Output::Write loops over the bytes. On EIO or EPIPE it returns kReaderGone. Any other errno except EAGAIN and EINTR fails with Reason("writing to " + name_ + " failed", errno). ENOSPC falls into that generic branch, so the message doesn't say what's wrong. I'll add a branch for ENOSPC ahead of the generic one. It sets error_ to "cannot write to <name>: the disk is full" and returns kFailed. ENOSPC must not be grouped with EAGAIN or EINTR and retried, because nothing frees the space by itself, and retrying only keeps the disk full for everything else on it.

The test is a tmpfs with the log file and a filler that leave 35 bytes free. A 44-byte alert line is refused, but a 30-byte mode line fits the first time. So the file should grow by exactly 30 bytes and the prompt should appear exactly once. The test expects the prompt to contain strerror(ENOSPC), but my message doesn't. I still need to check how LogWriter or the sink builds its prompt text, and either include strerror there or match the test's wording.